The backend can only link Twitch accounts. YouTube channels cannot sign in through it, so Lirra cannot post to YouTube live chat. One example is the !tts cooldown notice, which YouTube viewers never see. When the config file includes a Google OAuth client, the server should offer YouTube linking, and the usage text should say that the config accepts it.

Right now main builds ServiceOptions and fills in options.twitch only when config.twitch is present. That entry is a factory lambda that captures the Twitch application by value and makes a TwitchChannels from the store and TwitchLinkHooks. Nothing here gives the service a YouTube link. The service side is gaining a ProviderLinkFactory field named youtube, and its constructor now builds one shared LinkHooks and hands it to whichever factory is set. So in main I only need to do the same thing for config.google. I copy the Google client into a lambda that takes the store and LinkHooks and returns a YouTubeChannels. I also include youtube_channels.h and extend the --config line of USAGE to mention the Google (YouTube) OAuth client.

When there is no google entry in the config, options.youtube stays empty and YouTube remains unconfigured, as before. I probably need to check that the config parser actually reads a google section. For tests, the cooldown test should connect both services, confirm that each chat gets its own single notice carrying its own bearer token, and confirm that a second refusal posts nothing.